The first-fix record (the snapshot of satellites taken when the receiver first gets a fix) is often incomplete or wrong. It closes at the next GGA or GNS, even when that sentence belongs to the same second as the fix. That happens when a GSA brings the fix. A receiver that sends RMC but no GGA or GNS never closes it at all. Separately, GN GSA sentences without a system id put used satellites under the wrong constellation when the receiver numbers each system on its own. The record should cover exactly the fix's second.

Today `SetFix` stores the first-fix clock result and sets `recordingFirstFix`. `ApplyPosition`, the shared tail of `OnGga` and `OnGns`, calls `RecordFirstFix` and clears the flag the next time any position sentence arrives. The assumption is that the next GGA or GNS starts a new epoch. That assumption fails in two ways. If the fix state comes from a GSA, the GGA that follows may still be part of the same second. The record then closes before that second's GSV and GSA traffic is in. A receiver that only sends RMC never reaches `ApplyPosition`, so the record never closes.

What really marks "the fix's second is over" is a sentence carrying a different time of day. I want to remember the time the fix belongs to in the tables, as a new `firstFixTime` string next to `recordingFirstFix`. The recording ends only when a timed sentence carries some other value in field 1. To know whether field 1 is a time, I give `Context` a `timed` flag set in `ParseSentence`. It is false for GSA and GSV and true otherwise. When `SetFix` starts a recording from a timed sentence, it stores that sentence's field 1. From an untimed one it stores an empty string. A new `EndFirstFixRecording` then adopts the first timed sentence's time if none is stored yet. After that it records and clears only when the time differs. I call it from `OnGga`, `OnGns` and `OnRmc` after each one's validity checks. A rejected sentence should not end anything. For GNS, a sentence skipped as a duplicate of that second's GGA should not either. The call leaves `ApplyPosition`, which now only updates position state.

I also considered keeping the trigger in `ApplyPosition` and just comparing against `lastGgaTime`. That covers neither RMC-only receivers nor GNS-only ones, and it mixes two meanings into one field. A dedicated time is clearer. For a GSA-brought fix, taking the time of the next timed sentence is an approximation. If that GSA happened to be the last sentence of its second, the next second's time is adopted, and the record closes one second later than strictly needed. It still ends, though, and it still holds everything the fix's second reported.

The GSA part has a separate problem. A GN GSA with no system id goes through `ConstellationOf`, which uses the NMEA number ranges. Receivers that number each system from 1 break that mapping. Satellites get filed under GPS, or get dropped. The GSV data already in the tables knows each satellite's constellation. In `AddUsed` I take `SatellitesInView(c.t)` once per sentence. A new `UsedConstellation` uses the in-view satellite with the same number when exactly one such satellite exists and the talker is `Talker::kMulti`. If the number is ambiguous across systems, or not in view, it falls back to the ranges. A known system id still takes priority, as before.

Edge cases to check: a GN GSA listing a number that several constellations share in view must keep the range behaviour. A talker-specific GSA must ignore the in-view lookup entirely. `RecordFirstFix` should probably still see the same tables as before, since only the moment of the call moves. That needs a glance to confirm it does not rely on running inside `ApplyPosition`.

Tests should pin down several things. A GGA-driven fix followed by same-time GSV and GSA ends up in the record, and the record closes on the next second's GGA. A GSA-driven fix is not closed by that second's own GGA. An RMC-only stream closes the record when the RMC time changes. A GNS carrying the same time as the GGA neither closes the record nor applies a position. For constellations, a GN GSA without a system id files a low-numbered satellite under the constellation GSV reported for it. The same number seen in two systems falls back to the ranges.